The PDF conversion request probably ignores the system proxy settings, which the update and notice requests already follow. On a network where outgoing connections must go through a proxy, the conversion then cannot reach a named PDF server, while the program's other requests can. I want the conversion to go through the configured system proxy whenever the server is named by host, and to keep reaching a loopback server directly whatever the proxy settings are. If the proxy refuses, the user should get the usual "could not talk to the PDF server" message, and no PDF should be left behind.

As I read it, ConvertToPdf sends its multipart HTTPS request with a network setup that probably never asks the system for a proxy. The update and notice requests do ask. So whether a conversion works depends on the network route, not only on the server, and behind a proxy-only network a named server cannot be reached. I still need to look at how the conversion's request is built and compare it with the update and notice code. The fix should make the same system-proxy lookup apply here, not add a separate proxy setting.

Loopback matters because every existing test here talks to a loopback HTTPS server on 127.0.0.1. Those tests, and anyone running a local converter, must not be routed into a proxy. I need to check that the lookup, or the code around it, sends loopback hosts directly even when proxy variables are set.

I will add a test, goesThroughTheSystemProxy. It starts a LocalHttpServer that acts as the proxy and refuses tunnels. It points https_proxy and http_proxy at that server and clears no_proxy and NO_PROXY, then unsets https_proxy and http_proxy again with a qScopeGuard so later tests are not affected. For the server host I use pdf.sevrin.invalid on port 9300. That name can never resolve, so if the request went out directly it would also end in NetworkError. That is why the test also has to check the proxy's log: exactly one request, with method CONNECT and path "pdf.sevrin.invalid:9300". The test also checks that ConvertToPdf returns PdfResult::NetworkError and that exactly one message is shown, starting with "PDF 변환 서버와 통신하지 못했습니다.". Finally it checks that no file exists at PdfPathOf(m_report).

pdfTimeoutMs goes up to 20000. The proxy refuses at once, so the long timeout only stops a loaded machine from turning the expected refusal into a timeout. The second half of the test keeps the same proxy variables, points the settings at 127.0.0.1 with a server started by StartServer returning "ok", and expects PdfResult::Saved. The proxy's request count must still be one, which shows the loopback request never touched the proxy. The test needs the localhttpserver.h and QScopeGuard includes.